BeamVcVmaxTest takes its tension steel area from the shared CArrdUtil helper. Now that the helper no longer falls back on the top/bottom minimum or maximum for unsigned items, the test's steel input can drift from what Vc should see. The test should pick the tension face from the item, or from the beam's moment when the item has no sign.

Today the test gets dAs from CArrdUtil::GetTensionSteel. That helper is changing. It used to return GetAs for a signed face. When TensionFace gave ZEM_SIGN_NONE, it fell back to the smaller of top and bottom As when both were positive, and otherwise the larger. Now it just returns GetAs(TensionFace(...)), so an unsigned item gets whatever GetAs yields for ZEM_SIGN_NONE. The test would then feed GetVc a steel area that no longer follows a real tension face.

I'd rather not tie the test's expected input to the helper's internals. I resolve the sign directly: CZemItemUtil::GetSign on the item, and if that is ZEM_SIGN_NONE, CTempInputUtil::GetSignByMoment1D on the input. I then read As from the pRebar the test already asserts is non-null. This is probably how the calculator picks the face itself, but I still need to check. If the moment-based lookup can also return NONE, I need to look at what GetAs does with it. The effective depth still comes from CArrdUtil::GetEffectiveDepth, which is unchanged. The test should pin down that Vc uses the steel on the resolved tension face for unsigned items.